Resetting the animation dialog and loading the reference step both read the range table and the largest melting point from a step's object block, but each has its own copy of that logic. The copy in the dialog reset even uses a bare float literal where the other uses the numeric limit. The two copies can drift apart unnoticed. I want a single shared routine that both places use, with identical behaviour, so a future fix to how the range table or melting maximum is read lands in one place.

Today this file has a `read_range_table` in an anonymous namespace. It sizes a float buffer to `object_head_records` plus the object count (clamped at zero) and reads the object block through `read_reals`. It fills the 33 range pairs from consecutive value pairs and takes the maximum of the K melting values into `melting_max`, starting from minus the float maximum. `load_reference_step` calls it when `ints[54] == 1` and ends the animation if the read fails. The dialog-reset code elsewhere inlines the same steps. It starts from `-3.4028235e38f`, and on success it sets `range_flag` and `melting_marking`. The logic is the same, only duplicated, and internal linkage stops the other file from calling this version.

So I move the function out of the anonymous namespace into a named `anim` namespace and declare it in the shared header. The dialog reset then shrinks to a single check of `ints[54] == 1 && read_range_table(os, st)`. Making it a public helper means the `rsf` alias, which probably only exists inside this file, can't appear in the signature. I spell out `formats::result_step_file` in the function instead. The header comment should say that on failure the table may be partly written. Only the ranges and the melting maximum are touched, so the flags stay with the caller. I still need to check that the header declaration ends up inside `anim`, or that the other file calls it through a matching namespace, since the header line shows no qualifier.

A test should pin down that both paths give the same `range` entries and `melting_max` for a step with a range block. With an object count of zero, `melting_max` should be the lowest float. When the read fails, the dialog reset should leave `range_flag` at 0 and `melting_marking` as it was.